The field input handler cannot act on its own for three things: a placing click, the Delete key, and a right click that takes back a fresh placement. For each it calls back into the main field through a small host interface, and the main field implements that interface. This leaves the input handler tied to the main field and makes it awkward to build or test on its own. The main field also still does cursor placement work that belongs with the other editing parts. I want the handler to reach the parts that do this work directly, without a callback into the field.

The handler is built today from the edit state, selector, selection edits, placement tool, history runner and an IFieldInputHost. That host has three methods: PlaceLocked for a click while placing, RequestDeleteLocked for Delete, and RequestCancelPlacementLocked for a right click on a placement that still waits for confirmation. CMainField implements the interface privately. The handler also has its own ApplyCursorTransform, and it calls it next to selectionEdits_.ApplyTransform on typed numbers, transform keys and drags. So cursor placement is split between the handler and the field, and the field's request codes sit on the field as well.

I plan to move placing and applying the cursor transform into a cursor placer that the handler takes by reference in place of the host. The delete and cancel requests go to CSelectionEdits, which will own the request codes. CMainField's kRequest constants will then just alias CSelectionEdits' values. After that the interface has no purpose, so I delete it. I chose this over keeping a thinner host because the host only ever forwarded to parts the field already owns. Keeping it would leave a pointless indirection and a cycle between the field and the handler. In the constructor's parameter list the placer goes between placement and history, and the members follow the same order. The placer has to be constructed before the handler in CMainField's member order, which I need to check.

Call sites change too. Delete becomes selectionEdits_.RequestDelete, a place becomes placer_.Place(calls) > 0, and the three ApplyCursorTransform calls move to placer_. The right-click cancel path still needs a look so that it uses the selection edits' request. Tests should check that a placing click still places and enters adjusting only when parts went down, that Delete still deletes on the next frame update, and that a right click still takes back an unconfirmed placement. The handler should also be buildable without a CMainField.